Today the class table tells a teacher each pupil's speed, errors and trend, but it never says which pupils need a closer look, or why. The teacher has to work that out by hand, row by row. We want the class view to mark those pupils and give the reasons in plain words. The teacher should be able to sort by them, and the reasons should also appear when the class is printed. We also want a view of the class level by level: who is at each level, how many have practised, and medians with quartiles for speed and errors.

Right now `ModelloClasse` stops at `cTendenza`. Only the alunno column is left-aligned, and every other column is right-aligned. The tooltips cover just two things: the trend in words and a pupil's other names. The foreground colour marks only a rising or falling trend, in green or red. Under `RuoloChiave` each column gives a sort value, and the trend is ranked 0 to 3. So a summary can carry `segnalazioni`, each with its own `parole`, but the table has no place to show them. A flagged pupil looks the same as everyone else.

I'll add one column, `cDaSeguire`, just before `kColonne`, titled "Da seguire". The cell shows the reasons joined by "; ", and the tooltip shows them one per line. I'd rather put that join in a small free function, `Motivi`, that takes the separator as an argument with "; " as the default. That way the table, the tooltip and the print code all build the same text. I also thought about a column for each kind of reason, or a plain yes/no flag. But the reasons are open-ended text, and a flag would hide the very thing the teacher needs to read. For sorting, the key is the number of reasons, so the pupils with the most reasons end up together at one end. The column is left-aligned like the names, because it holds prose, not figures. It's drawn in the same red used for a falling trend.

Empty cases need some care. A pupil with no reasons gets an empty cell, and the sort key is 0. I guard the tooltip on `!a.segnalazioni.empty()` so it doesn't pop up a blank box. The red brush is set for the whole column, but on an empty cell it has nothing to draw, so that's harmless.

For the per-level view, I'll put the header list and the per-level row in two free functions, `TitoliPerLivello` and `RigaPerLivello`. That way a new "Per livello" tab and any printed version read from one source. The row gives the level, the number of pupils at it, how many practised, then the median and the first-to-third quartile range for strokes per minute and for errors. Each range is written as "primo – terzo" with an en dash, and the names are joined by commas. A level with no pupils still gives a clean row: a count of "0" and an empty name cell. Both functions return a `QStringList`, so the header needs `QStringList`.

Other code has to move with this. The print routine now walks columns up to `cDaSeguire` and puts a short "sì (n)" in that cell, since the full reasons are too long for a table cell. Its column weights need one more entry. The printed legend has to point to a page of reasons after the table. Separately, the history model switches from `Esercizio` to `ProvaRegistrata` in `imposta`, `storia` and `testo`, to follow the core type. The column bodies probably need no change for that, but I still need to check that the fields they read exist under the new type.

Tests should pin down the following. `kColonne` grows by exactly one. `testo` for `cDaSeguire` joins with "; ", and the tooltip joins with a newline. The sort value equals the number of reasons, and it is 0 with no tooltip when there are none. `RigaPerLivello` returns as many cells as `TitoliPerLivello`, which is eight, and the quartile cells have the "a – b" form.